When a UTF-8 text is decoded while it loads, the count of characters that have no Windows-1251 byte is too high. Characters behind a NUL byte that ends the text are counted, even though the loader never keeps them. A reader that stops early is charged for everything in the large piece the stream took from the source. The lost-character count should cover only what was actually handed out. A stream that ends at the first NUL should count nothing beyond it. The report the user sees depends on this count.

Right now `Refill` converts a whole piece with `Utf8ToCp1251` and adds its unmapped count straight to `FUnmapped`. That happens before any byte of the piece reaches the reader. A piece is 1 << 20 bytes, so a reader that takes 100 bytes is charged for a megabyte of text. When `Refill` finds a NUL, it records `FFirstNul` but keeps reading past it. Every lost character after the NUL is therefore counted too.

My plan has three parts. First, keep the piece's count aside and add it to `FUnmapped` only when the first byte of that piece goes out in `Read`. Second, shrink the piece size so that charge stays close to what was taken. Third, let the stream optionally end just behind the first NUL. It would cut the piece there and mark the source as ended. Counting per byte handed out would be exact, but it would mean tracking where each '?' sits; charging per piece is simpler.

This test file keeps its own copy of the piece size. It should use the stream's public constant, or the tests would silently test the wrong boundaries. The new test must check the NUL-stopping case and the early-reader case.

In the NUL-stopping case:
- the output ends with the NUL and is 2 * kPiece + 3 bytes long;
- `Unmapped` is 2;
- `FirstNulAt` is 2 * kPiece + 6, since each lost character is three source bytes.

In the early-reader case:
- after 100 bytes, `Unmapped` is 1;
- the full read is shorter than the source by two bytes for each of the five lost characters;
- the final count is 5.

The loader also needs a look. It should ask for NUL stopping when NULs are not replaced.